Every box's text currently goes through the window surface as UTF-16 code units. The logic builds a converted listing, and the surface then copies or widens it, even when the listing is pure ASCII. Boxes should be able to keep and hand over their text in the compact form they store. That saves memory and copying on large listings.

This Win32 window class implements WindowSurface. Today `boxText` returns a `std::u16string_view`, and `setBoxText` and `appendBoxText` take a `std::u16string`, which are forwarded to the edit box. The interface forces UTF-16 at the boundary, so a box that stores ASCII as bytes cannot pass that storage through. The fix is to move the WindowSurface contract itself to `TextRef` and `BoxText`, which hold bytes while every character is ASCII and UTF-16 code units otherwise. Converting inside each front end would keep the copy the new types are meant to remove. Offsets still count code units, and for ASCII those are the bytes.

Every implementer has to follow the new signatures: this class, the Qt surface, and the test fakes. The edit box's `text`, `setText` and `appendText` must take the new types too. When `appendBoxText` targets an empty box, the box should take the text's storage over without a copy. Tests should check that a converted listing arrives compact, and that it stays compact after stripping.